Saving a large listing over an existing file makes the window stall. When the save replaces the older file, the kernel frees that file's blocks right there. On a disk that trims as it frees, this takes milliseconds per megabyte, all on the thread the window is waiting on. Saving should stay quick no matter how big the replaced file is. No file handles should be left open afterwards.

Right now writeTextFileAtomically writes everything into a QSaveFile and then calls commit(). That renames the new file over path. The rename drops the last link to the old file, so the kernel frees its blocks inside commit(), on the caller's thread. For a big file on a disk that trims as it frees, that is the stall. I can't keep the rename from unlinking the old file. What I can do is hold one more reference to it across the rename: open path just before commit(), so the unlink only drops the name. Then the final close, which is what frees the blocks, goes to a QThreadPool task. I use O_PATH | O_CLOEXEC so nothing is read and no device or pipe that has the name is actually opened. If the open fails, for example because there is no older file yet, the fd is negative and nothing is queued. An object scoped to the function also closes the fd when commit() fails and throws FsError.

The test around the "good" save should count the entries in /proc/self/fd before and after, waiting on the global pool first. That shows the fd gets released. The benchmark also has to wait for the pool after each save, so its peer timings don't share the disk with the background free.